The device enumeration in listDevices is hard to read. One loop body opens each video node, queries its capabilities, decides whether it is a streaming capture device, extracts the card name and converts it for the caller. All of that also relies on a small RAII fd wrapper that exists only for this loop. I'd like the "is this node a streaming capture device, and what is its card name" question to be expressed on its own. The loop should then only collect results. Behaviour must stay the same: the same nodes are accepted or skipped, in the same order, with the same names.

Right now listDevices sorts the discovered nodes and then, for each path, wraps ::open in the Fd class. It issues VIDIOC_QUERYCAP and skips the node if the open or the ioctl fails. It picks device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise, and requires both VIDEO_CAPTURE and STREAMING. It then builds the card string with strnlen bounded by sizeof cap.card and pushes a Device whose name is cp1252::fromUtf8(card), falling back to the raw card. The probing and the collecting are tangled together, and Fd is a whole class kept around for one open/close pair.

I'll pull the probe into a free function that takes a path and returns std::optional<std::string>: the card name for a streaming capture node, nullopt otherwise. Inside it, the descriptor's lifetime is short and linear. I open the node, run one ioctl, and close it right after, before looking at the result. That means a plain int plus an explicit ::close is enough and Fd can go away. Keeping the RAII class would also work, but with a single close right after the ioctl it buys nothing here. The loop then becomes a one-liner that calls the probe and pushes the converted name. The cp1252 conversion stays in the loop on purpose, because it is about how the caller presents names, not about probing hardware.

The edge cases to preserve are these. A failed open returns nullopt without calling close. A failed ioctl still closes the fd before returning. The capability selection keeps the same precedence: & binds tighter than ?:. A card field with no NUL terminator is still capped at its buffer size. Opening with O_RDWR | O_NONBLOCK | O_CLOEXEC is unchanged. I need <optional> included.

A test should pin down that the device list is unchanged. It should contain the same paths in sorted order, drop nodes that lack STREAMING or VIDEO_CAPTURE, skip nodes that fail QUERYCAP, and handle a 32-byte card name with no terminator. No other call site should depend on Fd, but I'll confirm that before removing it.